Importing setups from text is slower than it needs to be, and it is slowest when many setups are imported in a row. Every import looks up again, for each module, what it adds to slot counts and which charge it loads by default. It also trims and splits every line through generic library searches. The wanted result is faster imports with identical output, meaning the same slots, charges and change lists as now. Large batch runs feel this cost most.

In CalcData::load the setups context is built from the ship, module, charge and skill databases, the keywords and the name index, and nothing else. So each import has to work out anew, per module, its slot-count modifiers and its default charge. The local `trimmed` helper here, like its counterparts in the clipboard parser, is built on find_first_not_of and find_last_not_of, and those test each character through a library call. Every line of every setup passes through these helpers, so the per-character overhead adds up. I will replace the helper with a plain loop that strips space, tab, CR and LF from both ends. For an all-blank line it still returns an empty view, as the npos branch did before.

For the per-module work, I build a module import table once at load time from modules, charges and keywords. I keep it in CalcData, next to the name index, and pass a pointer to it in SetupsContext. I choose an optional pointer, not a change to the lookups themselves, so that contexts built without a table (tests, other callers) keep the old path. The field needs declaring in SetupsContext and passing through to layOut. A test should pin down three things. The table must answer exactly as ImportSlotModifiers and DefaultCharge do for every module. It must refuse a module that is not the database's own record. An import through it must give the same slots and the same number of changes.